The test file for inflate and attachment unpacking is formatted differently from the rest of the project. Function and test bodies open their braces on a line of their own. Long expressions and initializer lists wrap at a narrower width than elsewhere. Other sources and tests keep braces on the same line, use a single space before trailing comments, and wrap long lines at a wider limit. The mismatch makes diffs noisy and reviews harder. The file should follow the project's shared formatting style. Nothing about what the tests check or how they behave should change.

Today this test file puts the opening brace of every multi-line free function and every TEST on its own line: FromHex, LongText, Envelope, and the Inflate and AttachmentData tests. Several long expressions also wrap early. These include the string concatenation in LongText, the multi-line hex literal passed to FromHex for kDynamic, the stored-block byte vector, the insert call in Envelope, and the expected vector in FilesOfARealDatabaseUnpacked. The sibling files being reformatted alongside it already attach braces and wrap at a wider column. So this file is the odd one out, and this is a style pass over it.

The cause is only inconsistency. Nothing is wrong with the behaviour. I want the file to look as if the project's formatter had produced it. That means braces attached to the function or test signature, and wrapping driven by the wider line limit that the other files now use. It probably also means breaking after an assignment when the right-hand side is long, as happens with kDynamic. The same kind of pass elsewhere splits single-line if/for bodies onto their own lines and normalizes trailing comment spacing to one space. That suggests one formatter configuration is being applied across the tree, not hand edits.

I could leave the file as is and exclude it from formatting, or hand-tune only the braces. Both would keep it out of step, and the next automatic format would rewrite it anyway. Taking the formatter's output as is keeps it stable under re-runs. Several results look slightly odd but are what the formatter emits. One is that the stored byte list now splits after the eighth element, so 'b' and the second block header start the second line. Another is that the expected attachment string list aligns under the opening brace.

The thing to be careful about is not changing any values. The hex data for kFixed and kDynamic must stay byte-for-byte identical, including the chunk order of the adjacent string literals that concatenate into one argument. The stored vector must keep its fifteen elements in the same order. The Envelope header bytes must stay the same seven: 0x78, 0x01, 0x01, then the size and its complement, low and high bytes. In LongText the concatenation still joins "Row ", the index, the sentence, the square and " times.\n", so the text matches kDynamic's payload. In the expected seen vector, the two adjacent literals still merge into one third element. So the vector still has three entries.

No other code needs to follow from this file. The related files are getting the same treatment independently, and the namespace closing comment here already uses a single space. No includes, names or test names change, so test filters and any listing by name still work.

For verification, the existing tests are the check. StreamsOfEveryBlockKind still has to decode "hello hello hello hello!" from the fixed stream, reproduce LongText from the dynamic one, and yield "abc" from the two stored blocks with a limit of 3. The damaged-stream test still has to throw when the limit is one byte short. The envelope and corpus attachment tests still have to match. If any of them fails after a pure reformat, a literal was disturbed. Running the formatter a second time should produce no further changes.